When the desktop program opens an address, the shell waits a few seconds for the browser's verdict. During that wait the program's interface freezes: it stops repainting and responding. The interface should stay alive while the wait is in progress, and the wait should still give up after its deadline.

Today main builds the shell with platform::CreateDesktopShell() with no arguments. The shell's bounded wait for the browser's verdict probably blocks the calling thread, which here is the Qt GUI thread. That stalls the event loop for the whole wait. The command-line tool has no interface, so blocking is fine there. I'll keep the no-argument factory for it and use a new overload that takes a BoundedWait callable. In main I'll pass a lambda that calls ui::waitServingEvents with a QDeadlineTimer built from the given timeout, the done predicate, and a 50 ms slice. That way events keep flowing and the predicate is polled.

This is better than moving the wait to a worker thread inside the shell. It keeps the platform layer free of Qt, and each caller decides how to wait. The X11 factory has to forward the wait to XdgDesktopShell, so that class needs a constructor taking it. Any other platform factories probably need the same overload. Serving events during the wait allows re-entrancy: the session-end quit handler could fire mid-wait, and that needs a look. Tests should pin three things: the wait returns true once done turns true, returns false when the deadline passes, and events get processed in between.